In the score form, each push button is created in one statement and has its click handler connected somewhere else. The close button's handler is connected by a loop over all four OK buttons that runs only after the last one exists. The file also keeps its own private button-making helper that duplicates shared form code. This makes it easy to add a button and forget its handler, or to wire one to the wrong index. Each button should be created together with its click action, with no local duplicate helper, and every button should keep doing exactly what it does now.

Right now the constructor of Form_Score builds its buttons through a file-local helper that wraps `place(new QPushButton(caption, parent), ...)`. It then connects `clicked` in separate statements. The six record-navigation buttons in `cmd_mov` and the three output buttons in `Cmd_Prn` are connected inside their creation loops. `cmd_html_score` is connected a couple of lines after it is made, with `txt_ID` created in between. The four `Cmd_OK` buttons are the awkward case. They are created in the order 0, 1, 3, then the output buttons, then 2, and a loop over indices 0 to 3 wires all four to `Cmd_OK_Click(i)`. That loop only works because it sits after the last `Cmd_OK` assignment. If someone moved it up or added a fifth button, it would silently connect a null pointer or miss one.

The underlying need is that creation and wiring should be a single step. The project probably already has, or is getting alongside this, a shared button helper that accepts the click callback. So I want to drop the local helper and call that one with a lambda for each button. Before relying on it, I still need to look at its signature and at what it uses as the connection context.

I could keep the local helper and add a callback parameter to it. But that leaves this file with a private copy of something other forms share, which is exactly the duplication I want gone. I could also keep the trailing `Cmd_OK` loop and just move it. That still keeps the fragile ordering dependency. Passing the handler at the call site removes both problems.

The mapping has to stay exact. `Cmd_OK[0]`, `[1]`, `[3]` and `[2]` each get a lambda calling `Cmd_OK_Click` with their own literal index. In the loops, `i` stays captured by value for `cmd_mov_Click(i)` and `Cmd_Prn_Click(i)`, as before. The old connects used `this` as the context object. If the shared helper uses the parent widget or the button instead, `cmd_mov` buttons would be tied to `Frm_record` rather than the form. `Frm_record` is created with `Frame2` as its parent, and I assume `Frame2` belongs to the form. If so, the lambdas capturing `this` cannot outlive the form, but that still needs a look. Creation order is otherwise unchanged, so tab order and geometry stay the same.

Every separate `QPushButton::clicked` connect for these buttons has to go. Leaving any behind would connect the handler twice, so a single click would run `Cmd_OK_Click` or `cmd_html_score_Click` two times. That matters especially for the delete and delete-all buttons. The checkbox and radio-button connects stay as they are, since they are not created through the button helper. If nothing else in this file used the local helper, removing it should leave no dangling callers, and the build will confirm that.

A test should construct the form and click each button programmatically. It should check that exactly one invocation of the expected handler happens with the expected index. In particular, `Cmd_OK[2]` should reach `Cmd_OK_Click(2)` and `Cmd_OK[3]` should reach `Cmd_OK_Click(3)`. Each of the six `cmd_mov` and three `Cmd_Prn` buttons should pass its own index, and `cmd_html_score` should fire once per click.